Screen readers announce the panel text labels (PanelText) as nameless containers instead of as text, even though each sets an accessible name. These labels should be exposed and read as static text, so assistive-technology users hear the label content the way sighted users see it. The same applies to the bubble text in peek.

PanelText is a custom-painted widget. Its constructor sets the font, a fixed vertical size policy and setAccessibleName(text), but nothing tells the accessibility layer what kind of element it is. A plain QWidget probably gets a generic container role, so a screen reader treats it as a grouping with no meaning instead of reading the name as text. BubbleText has the same constructor pattern and the same problem, so I fix both the same way.

The design system already has an accessibility helper header, and readAsOne(this, QAccessible::StaticText) looks like the shared way to give a widget a single role. I call it right after setAccessibleName, with a short comment, rather than writing a QAccessibleInterface subclass for each widget. I still need to check that setText keeps the accessible name in sync with the new text. A test should check that the widget's accessible interface reports the StaticText role and that its name equals the current text, both after construction and after setText.